The preferences pane class has grown to hold obsolete-copy cleanup, the Vonage account and the advert rotation all at once. It should be slimmed down, with those duties owned elsewhere, and the pane's tests should keep building and testing only what the pane still exposes.

The pane currently handles several unrelated jobs itself. It finds, checks and moves obsolete copies, with folder expansion, an unmovable-copy set and login-item removal. It also fetches Vonage numbers behind a progress sheet. Finally, it exposes a static `_randomProductIdAt(QDateTime)` beside `_randomProductId()`. I am moving the copy handling and the Vonage work into their own objects, built in the constructor with callbacks for the application path, the processes and the prompt sheet. `_randomProductIdAt` is dropped from the header, and only `_randomProductId()` stays declared. `QTimeZone` leaves the source includes and `QDateTime` moves from the header into the source.

Once `_randomProductIdAt` is gone, `AdvertProductRotatesEveryMinute` can no longer compile, so I delete it. That test pinned a minute-to-product table: 0 through 4, then 20 through 22, wrapping back to 0 at minute 8. It also pinned minutes 13, 21 and 29, a negative offset and a date eighty years out. Nothing in this test file replaces that coverage, so I should probably check whether the rotation can still be tested where it ends up. The obsolete-copy tests still reach `setObsoleteCopyFolders`, which now forwards to the new object, and `setApplicationCommand` remains.